In the planner's day view, an all-day item and a timed item that cover the same cells can be drawn on top of each other. Both end up in the same lane, as if they were unrelated. This happens when the list of display items is not in start-cell order, which is the normal case because all-day items come first. Every item that shares cells with another, directly or through a chain of overlaps, should be laid out as one group with separate lanes. Lists already in start order should lay out exactly as they do now.

CalculateSpans resets each item's lane fields and then scans the display items in list order. It keeps a running maxEnd of FEndCell and closes a group whenever the next item's FStartCell is past it. SetGroupSpans then assigns lanes. Each item takes the lowest lane that no earlier member still occupies at its start, where "occupies" means the earlier member's FEndCell reaches the item's FStartCell. After that, each item widens to the right while the lanes stay free. Both the scan and the lane test assume the items come in StartCell order. Within one kind of item that holds, but all-day items sit ahead of timed ones. So a timed item that starts before the last all-day item can be cut off from an all-day item it overlaps. They land in different groups, both in lane 0, and are drawn over each other.

I could sort FItems by StartCell before scanning. But the list order carries meaning: all-day first. The lane test also gives earlier members the lower lanes, so re-sorting would shift where all-day items sit even in views that look fine today. I would rather leave the scan and the in-order layout alone and repair only the cases it gets wrong. The cost is one flag computed during the scan, byStart, which says whether every next item starts at or after the one before. When it is true, nothing more runs, so sorted lists keep their current layout.

When byStart is false, I need the true components. During the scan I record, for each item, the index of the first member of its scan group; items outside any group name themselves. Then I run a union-find seeded with those scan groups. I stable-sort the indices by StartCell and chain each item to the previous one whenever its start is at or before the running maxEnd, which resets on a break. A component that is a single scan group, or a single item, keeps its lanes. A component joined from several groups gets its lane fields cleared and is laid out again.

That second layout keeps the members in list order, so all-day items still claim the low lanes. This breaks the old lane test: an earlier member might start after the current item ends and would wrongly block its lane. So I pull the lane and widening logic out of SetGroupSpans into a layout routine that takes a vector of members plus a BothSides switch. With BothSides set, an earlier member blocks a lane only if it also starts at or before the item's end, meaning its cells really meet the item's. SetGroupSpans becomes a bounds check plus a call with BothSides off, so its behaviour is unchanged. The widening pass already compares against every member through Overlap, so it needs no switch. I still need to confirm that Overlap looks at cells on both sides.

The header needs the two new private methods. Unrelated to lanes, I am also tidying the same file. Clear takes the update bracket through the new scope guard instead of a lambda. EndUpdate asserts that FUpdateCount never goes negative. It still returns quietly in release builds.

Tests should cover several cases. First, an all-day item over a range of cells followed by a timed item that starts earlier but overlaps it: they must get distinct lanes with the same FLaneCount. Second, a chain where A and C touch only through B across the two kinds: all three must share one group. Third, a fully sorted list: lanes must be identical to before. Fourth, an out-of-order list whose scan groups are already correct: those groups must keep their lanes.